Several source files each define their own local constant for pi truncated to ten decimals, 3.1415926535, for turning tenths of a degree into radians. These copies could drift apart and give different angle results across drawing, hit testing and variable arithmetic. Wanted: one shared definition that every angle calculation uses.

This file defines kPi as 3.1415926535 inside its anonymous namespace. It uses it only in drawSkin, to turn the angle in tenths of a degree into centreAngle. The text drawing, mouse hit testing, picture placement and sine/cosine/atan2 variable code each keep an identical private copy. The value is deliberately truncated rather than M_PI, and results have to match bit for bit. The placement code even notes that multiplying before or after dividing by 1800 changes the last bit. So a single shared constant in an interpreter header is better than switching to std::numbers::pi or a library constant, which would change results. I'll include that header and replace kPi here without touching the operation order, which is angle / 1800.0 times pi.

Elsewhere the same swap happens. A few local helpers named between get renamed, probably to avoid a clash once the header is pulled in. An unused kDatabaseDestination goes away. kRadiansPerTenth keeps its own precomputed value. A test should confirm that drawSkin's centreAngle and the sine/cosine outputs match their old values exactly.